Updating a module across many macros is slower than it should be, and what it stores is bulkier than needed. Each macro's entities are generated once to check the update and then generated again to place them. Stored records also carry every member, even those left at their default. Connections between macros are kept by name, so renaming one quietly breaks the link, and a misspelt name is accepted at creation and then ignored during clash checks. I want each macro generated once per update, smaller stored records, and connections that survive renames and fail clearly when they name nothing.

Today `UpdateModule` goes through `data.ids`, builds the tabs for each macro, and calls `generateMacro` so it can refuse the whole update before anything is touched. It then drops the result. In the second loop, `regenerate` calls `generateMacro` again with the same definition, tabs and placement, so every macro is built twice. The section library is also queried each time a profile field or profile element needs a size. I am caching those lookups per run in the generator, but the double generation belongs here. My plan is to keep the first result in `Pending` and give `regenerate` an optional pointer to entities that are already made. When the pointer is null, `regenerate` generates them itself as it does now, so its other callers behave as before. The error prefix with the group name stays on the path where `regenerate` does the generating.

I prefer this to moving the validation into `regenerate`. The first loop has to finish for every macro before any of them is erased and replaced, because that is how a failing update avoids leaving the drawing half-changed. So the result has to be kept, not produced again. The second loop now takes `Pending` by non-const reference so it can hand over `&p.made`.

`recordText` serialises a record, strips `btnId`, `ctrlRef` and `validDims`, and dumps everything else. Most members sit at their defaults, so the stored text is mostly noise. I will compare the JSON against a default-constructed `T`, serialised once into a function-local static, and erase any member that is equal to its default. I will also recurse one level into nested objects, so a sub-object where only one field differs keeps just that field. Arrays are compared whole and not element by element, because trimming inside array elements would be harder to read back reliably. All of this rests on the readers treating a missing member as its default. I still need to confirm that every `from_json` used for these records reads with a default and does not throw on an absent key. The depth limit of one is deliberate, to keep the change easy to reason about.

Connections are stored in the group's "connects" property as joined names, and `clashcheck` resolves each one with `findByName`. A rename breaks the link, and an unknown name is skipped without a word. `createMacro` will now resolve each name when the macro is created. If a name cannot be found, creation fails with message 10353 followed by the name. Otherwise the property stores `other.handle()` as decimal text. `clashcheck` then parses each entry with `atoll`, builds an `AcDbObjectId` from it, and skips the entry if `d.get` finds nothing.

There is a compatibility edge. A drawing saved with names in "connects" will probably parse to 0 or garbage, and those links will be dropped silently. I need to check whether any such drawings exist, or whether a migration is needed. I also need to look for any other code that reads "connects" and still expects names.

Tests should cover several things. A module update must call the generator once per macro and still leave the drawing untouched when any macro fails. A record's text must omit default members, both top-level and one level down in a nested object, and reading that text back must give an equal record. A connection must survive renaming the target and still exclude its members from clash results. Creating a macro that connects to a missing name must fail with the 10353 message.